On the segmented PID pass-through page, the offset a request asks for is kept apart from the record of the awaited reply. A late or stray segment is therefore not matched the way the other mux pages now match theirs. After a Get that stops partway, Set can still write a partial table back to the device. Replies should be matched by the segment they name, and Set should write nothing after an incomplete read.

Today the page keeps the awaited command in m_awaited and the asked or sent offset in a separate m_offset, and Done() clears both. The reply checks therefore rely on two pieces of state that can drift apart. They probably also miss the late-reply handling: when the wait ends, only the command is remembered, not which segment was asked for. The filter page and the multi-output pages now record the name their reply echoes (a selector, a channel, a channel and index) inside the AwaitedCommand itself. I'll do the same here and let the segment offset be that name, dropping m_offset. Done() then only clears m_awaited, and the offset checks in the reply handlers read the awaited name, which still needs a look in the source file.

The header comment also gains the rule that Set writes nothing after a Get that did not reach its end. The filter page tracks this with a read state (MayWrite, reset on NewDevice), and this page probably needs the same guard in its Set path. Tests should check three things. A segment reply for another offset, one shorter than its segment, or one overflowing the image changes nothing. A late reply for the asked offset is taken as in time. Set after a Get interrupted mid-image writes nothing.